When a lookup control's changed value is left and the form's OnExitChanged reaction runs, the record is left sitting in an edit the user never started. It keeps the record held, so another station cannot edit it. After the reaction, what it wrote should be stored and the record released.

Today ExitChanged checks that the lookup's text was edited and settled. It then calls app::StartEdit on the owning dataset, runs OnExitChanged, and returns. The lookup has already posted its value by then. So if the dataset was in browse before StartEdit, the edit exists only for the handler, and nothing closes it. The form's record stays in dsEdit, and other stations see the record locked.

I will note whether the dataset was in dsBrowse before StartEdit. Only in that case, after the handler returns normally, I end that edit. If the record is Modified I post it with app::PostEditKeepInsert. Whatever remains, whether untouched or refused and already reported, I cancel under fw::Guarded. An edit the user already had open is left alone. The exception path stays as it is.

Tests should leave a lookup by every road and check these things:
- no edit remains open, and the table's controls are enabled;
- another station can edit the record;
- when the code is emptied, the reaction runs once, sees the cleared field, and what it writes is stored.

The refusal path shown with the stored record probably needs lookup details to follow their master while the controls are told.